The benchmark and streaming harnesses each copy the program's startup steps: application init, the wide-text application, the title, and creation of both forms. They also copy its teardown. Each copy can drift from what the real program does. I want the harnesses to bring the windows up and tear them down exactly as the program itself does, in one shared place.

Right now RunProgram in the app layer does the work itself. It initializes the application, creates the WtxApplication, sets the title to kProgramName, and creates MainForm and DialogForm. After Run it frees DialogForm and then MainForm. The benchmark's Program and the StreamingProgram harness repeat those startup lines by hand. Their destructors free MainForm before DialogForm, each guarded by a null check. So the harnesses already tear down in the opposite order from the real program. Any later change to startup would also have to be made in three places.

I'll split RunProgram into a creation step and a freeing step, and have RunProgram call both around its Run block. The harnesses then call the same two steps. That is better than giving the harnesses a shared fixture, because the real program stays the single source of truth. The freeing step frees DialogForm first, then clears DialogForm to null, then frees MainForm. I need to check whether Free already copes with a null form, since the harnesses' old guards go away. I also need to check whether MainForm should be cleared too. A test should pin down that a harness can start, paint the main window, and be torn down without crashing.